When a WAV file's audio data cannot be fully read, the decoder's reported failure is often misleading. A genuine read error from the underlying stream either shows up as a truncated file or goes through an exception handler with a generic "unreadable" message. The offset given for truncation also depends on the stream's current position, which may not match where the audio data really ended. Users should see the stream's own error when reading fails, and, for a truncated file, the byte offset in the file where the data stops.

Today `ReadBlock` calls `ReadUpTo` with no way to learn why it returned fewer bytes than asked. Any short read becomes `TruncatedCause(stream->Position() - start)`, and `Read` wraps the loop in a try/catch that turns exceptions into `UnreadableCause`. So a failing stream either looks like truncation, or its specific message is lost. The truncation offset also relies on the stream position and on `start`, and those may not line up with where the data actually sits in the file. I'll pass `&failure` into `ReadUpTo` so the stream's own cause is recorded there. I'll only fall back to `TruncatedCause` when a short read leaves `failure` empty. I'll compute that offset from the header instead: `header.dataOffset` plus the data bytes consumed in earlier blocks, `(header.frames - framesLeft) * frameBytes`, plus `got`. Because `got` counts raw bytes, the offset includes any trailing partial frame, which is where the file really ends.

This only works if `framesLeft` is updated after the block is read, and I still need to check that in the rest of `ReadBlock`. With errors reported through the out-parameter, the try/catch in `Read` is redundant, provided `ReadUpTo` no longer lets stream exceptions escape. I still need to confirm that in its implementation and at its other callers. Partial blocks still get converted and returned before the failure is raised. Tests should pin down three things: a truncated file reports `dataOffset` plus the bytes present, a failing stream surfaces its own message rather than truncation, and a read that stops partway still returns the frames decoded so far.